This header does not follow the project's formatting style. The JSON library include sits in its own block apart from the other angle-bracket includes, and the declaration of expand_scope_variable runs past the line-length limit. It should format cleanly so style checks pass and future edits stay free of formatting noise.

Today the header lists the standard library includes (map, memory, mutex, optional, string, vector) in one group. It then puts nlohmann/json.hpp in a second group after a blank line, and result.h comes last. The formatter probably treats every angle-bracket include as one sorted group. Sorted by path, nlohmann/json.hpp falls between mutex and optional, so the blank line that separates it is the only reason the two groups differ. The single-line declaration of expand_scope_variable, which takes the text and the ScopeVariables, is also too long for the column limit.

The fix changes layout only. I merge the JSON include into the sorted block at its alphabetical position and wrap the declaration so the second parameter lines up under the first. No signature, comment or behaviour changes, and result.h stays where it is. The header still carries the JSON include, so any code that depends on that include through this header keeps compiling. There is nothing new to test beyond the build and the formatter check passing. The new shell-services tests that use this header should compile unchanged.